The purchase-flow tests cover starting a session and purchasing at full validation, but nothing pins down how an open session behaves when things go wrong. I want coverage for each error kind (unscanned weight increase, weight matching no scan, unstable weight, overload, removal of handled goods): what is reported and recorded, that scans and payment are refused inside the error, and that the clearing weight resumes the session. The same goes for each abuse kind (jam, UFO, light curtain, increase in pay, TWC outside pay) and for a failing total weight check on pay entry at level 5. Without this, regressions in error and abuse handling go unnoticed.

The file already has FlowLogicPurchaseTest cases such as PurchaseAtFullValidation, driven through a FlowLogicHarness with a transcript, a fake handler and helpers like weight, scan and takeRecords. None of them leaves the happy path. The error and abuse paths of an open session are probably the part of the flow logic most likely to regress, and right now each would need a separate test.

The errors have a lot in common. Each starts from an open session, maybe does some setup, fires a trigger, expects an observer error plus reportSessionState ERROR, may expect a record, then gets cleared by a weight or by an invalid flag going false. So I'll write them as rows: name, optional setup, trigger, expected reports, expected records, clear action, expected clear reports. One loop builds a fresh harness per row so rows can't leak into each other. Separate hand-written tests would repeat the shared checks five times and drift apart. A row table keeps them in one place. Filtering the transcript down to "observer " lines keeps each row's expectations readable.

Inside each error I want the refusals checked explicitly. A scan of another barcode and a pay request should both fail, each with exactly one "record 201 Nak due to invalid state 1=SCO 2=ERROR". The session state seen with getSessionState(true) should still be OPEN. After clearing, the reports differ by case. Some rows get autoResume followed by two OPEN reports and others get only one, so the table carries that per row. After the clear, the stored state should be OPEN with no further records. For "removal of handled goods" the articles sum needs setting on the scheduler first, so the removal is of goods that were actually handled. For "weight matching no scan" the fake handler has to report an unhandled article and a nearest barcode and difference, and the record text should include them.

Abuses get a second table with columns for trigger, expected abuse code, whether the resume purges unhandled articles, the stored state to return to, and whether the abuse state itself refuses a start. Every abuse should report "observer abuse N" before ABUSE. A second startSessionRequest should be refused with the ABUSE Nak record. The ownRefusal flag should match whether the log shows "Abuse transition (StartSessionEvent) set result and stay". TWC outside pay needs ABUSE_TWC_OUTSIDE_PAY=1 in the ini. Weights and light-curtain events during abuse must produce no observer output. On resume, jam, UFO and UCL should first report articleNotHandledTimeout for the queued article. Every row should end with a reportSessionState of its stored state, so PAY for the pay-phase increase and OPEN for the rest.

The level-5 total weight check needs an ordered check that mixes observer lines with the handler's performTotalWeightCheck call. The expected order is PAY reported, then the check, then abuse 13 and ABUSE. After resuming with the check passing, the state should be PAY.

All of this relies on harness features (handler fields like verdict, toPurge, totalWeightCheckPasses, nearestBarcode, and HarnessOptions.ini, onScheduler, log(), stateText) that may not all exist yet. I still need to check that, and extend the harness where they're missing.